Every form builds its line edits by hand, repeating the same steps for name, max length, uppercase or numeric filtering, the search tag and read-only lookup fields. The result is inconsistent: some search boxes force uppercase and some do not. Field construction should be uniform across forms.

In TFrmCadastroSimples the constructor builds m_nome as a plain QLineEdit. It gets an object name and tamanhoNome as its max length, then ForcaMaiusculas is applied. m_localizar is built the same way but only gets an object name and setTag(…, 1). TFrmCadastrao, the products form, the conversion form and the humidity form repeat these sequences with small differences. The products form's search box forces uppercase, but this one does not. I want shared builders in the filter module: a plain text field, an uppercase one, a numeric one, a search one and a read-only lookup-name one. Each form then calls the one that fits, so the conventions live in one place and do not drift.

Here m_nome becomes the uppercase builder with tamanhoNome. m_localizar becomes the search builder, which probably defaults its size. When no positive size is given, it uses 32767, QLineEdit's own default. One visible change is that this search box now forces uppercase, matching the products form. I should check that lookups against the list still match on uppercased input. The object names "edtNome" and "edtLocalizar" and tag 1 must stay as they are, because other code probably finds the fields through them. A test should check the object name, max length, uppercase conversion and tag on both fields.